Moving a stretch limit by hand, resetting the scale to full range, or entering a custom maximum ruins a midtones curve, because the curve stays tied to the old limits. A sample that looked mid-grey should stay mid-grey. There should also be a way to set the midtones value by hand.

Right now the document's limit setters only move the limits: SetUpperLimit clamps the upper limit and keeps it above the lower one, SetLowerLimit does the reverse, and SetLimitToFullScale and SetCustomLimit forward to the shared helpers. Stretch().Midtones is never touched. The balance is a fraction of the span between the limits, so any move shifts which sample value shows as mid-grey, and the picture changes more than the user asked for. The fix is for each of these four entry points to save the limits before the move and then call a shared helper that recomputes the balance, so the grey point stays at the same sample value. I want this logic in the stretch module, not in the document, so it can be tested on its own. SetCustomLimit only adjusts when the limit is actually applied.

There are edge cases. If the grey point falls outside the new limits, the curve is dropped to 0.5, which gives a plain linear stretch. A hand-set value is clamped away from 0 and 1. Channels that are stretched separately have to shift their own curves by the same composed factor. I also need a hand setter on the document, SetMidtones, for the controller. That name clashes with the free nebulka::SetMidtones, so unqualified calls inside members probably need the namespace qualifier. Tests should cover three things: the grey point stays fixed across a limit move, the curve drops when the grey point falls outside the new limits, and the channel balances scale together.